The framework now reads its commands, menus, keys, document-template fields and strings from one global static resource set. That ties every application to a single compiled-in table. An application should be able to give its own resources when it constructs its app object, and the document save flows should use whichever set is installed. They also need to keep working when no set is given.

Today the document flows call free functions in the Res namespace. SaveModified builds its prompt with Res::Tr(Res::kTextsContext, Res::Text::kAskToSave), and DoSaveAs proposes a name using the extension from Res::DocTemplateField(4). Both reach one fixed global table through Strings.h. The new design puts the resource set on the application object: CWinApp takes it in its constructor, and AfxGetResources() hands it out. When no app exists, AfxGetResources() falls back to an empty default set, so these flows never hit a null pointer. Framework strings go through TrFw with FwText keys from FrameworkTexts.h. So I swap the include, call AfxGetResources().DocTemplateField(4) in DoSaveAs, and use TrFw for the ask-to-save text.

I don't pass resources into SaveModified or DoSaveAs as parameters. That would ripple through every caller, and the app object already owns them. The same switch is happening in WinApp, FrameWnd, View and DocTemplate, and any other place still using Res:: probably needs it too. A test should install a custom resource set on an app and check that Save As proposes that set's extension. It should also check that the ask-to-save message still substitutes the document name into %1.